Some lines in the fuzz targets, tests and encoder are long or nested expressions that are hard to read and exceed the project's line width. They should be reformatted so that each check reads cleanly, without changing what any check or encoding does.

In this fuzz target, the check on the English–Chinese dictionary address calls decodeEscapes on a slice that starts after the prefix. The offset comes from an inline call to Lookup::englishChineseDictionaryRoot.size(). That nests inside the FUZZ_CHECK, so the comparison with term.toUtf8() + '/' spills onto a second line. I pull the prefix length into a const qsizetype rootSize, and the check then fits on one line. An alternative is to break the line differently, but naming the value makes it clearer what the slice skips. Sibling files get the same treatment: the euro-split end index in encode, the NUL position in the history fuzzer (which also avoids searching twice), and wrapped long rows in the tests.

The behaviour is unchanged. The same size is used, the same mid slice is taken, and the result is compared with the same expected bytes. The existing fuzzers and data-driven tests should keep passing unchanged, which is the only check this needs.